The command-line tool can make PDFs and send statements by mail, but it cannot back up or restore the data file. Someone scripting or working without the windows has no way to save a copy of their data or put one back. Add `backup FOLDER`, which copies the data file into the folder as nettora.db and counts it only once the copy is checked. Add `restore FOLDER`, which puts that folder's backup in place of the data file and keeps the replaced file in the data directory's Replaced folder. Each prints a one-line result, and a failure should say what went wrong.

Today `execute` validates each command's options and positionals first, then runs it. The `pdf` and `mail` branches each repeat the same block that decides between `--blank STYLE` and `--statement ID` with an optional `--style`. The block rejects `--blank` combined with `--statement` or `--style`, checks the style names with `isPdfStyle`, and reads the id with `idOption`. The only difference between the two copies is the message for a missing `--statement`: "pdf needs --statement ID" in one and "mail needs --statement ID or --blank STYLE" in the other. There is no branch at all for backing up or restoring the data file.

While I add two more commands here, I want to fold that duplicated block into one helper, `documentOption`. It takes the missing-statement message as a parameter and returns a `std::optional<qint64>`: nullopt when `--blank` is given, the id otherwise. Both callers assign the result to `id`. The other messages and checks stay exactly as they are now, so the existing behaviour and error texts of `pdf` and `mail` do not move. I am not pulling the `-o` and `--to` checks into the helper. They differ per command and read fine where they are.

For `backup` and `restore` the work itself lives elsewhere, in the data layer's `BackupDataFile` and `RestoreDataFile`, which return a result with `ok`, `text` and `file`. I'm adding thin wrappers `backupToFolder` and `restoreFromFolder` to the cli commands. They return the success line or throw `CliError`, matching how the other CLI operations report failure. Backup says "Backup Successful. The backup is" followed by the quoted path, and restore prefixes the data layer's text with "Restore Successful.". In `execute` the two commands share one validation branch and one run branch. Neither takes any option, so the first stray option is reported by name, in the same form the `options` command uses. Each needs exactly one positional FOLDER, and an empty string is rejected too, since an empty folder path would quietly resolve somewhere unintended. The run branch picks the wrapper by name and writes the line plus a newline through `writeStandardOutput`.

The usage text needs two entries describing the new commands. It should say that the backup is checked before it counts and where the replaced file goes on restore, so users know the previous data isn't thrown away. The data layer also needs to open a copy on its own and check it. That is why `registerEngineFunctions` gets split out of `Database::openHandle`: a handle opened outside `Database` must still have `nt_lower`, or indexes built on it will fail the check. The windows side registers backup and restore forms as well, but that is separate from this file.

Edge cases on this side: `backup` or `restore` with no folder or with two folders gives a usage error. `restore` with a folder that holds no valid backup should surface the data layer's explanation unchanged through `CliError`. A failed backup is prefixed with "There was an error backing up the files." so the cause stays visible.

Tests should pin down that `pdf` and `mail` still give the same messages for missing `--statement`, bad styles and `--blank` mixed with `--statement` or `--style`. They should cover the option and positional errors for the new commands, and the exit status and printed line on success and failure. A round trip should also be tested: back up, change data, restore, and confirm the contents match the backup and the replaced file exists in Replaced. The data-layer tests already cover the backup folder containing only nettora.db.